Listing every occurrence of a word across a large set of files is slow. When the target turns up around a million times, the context command spends most of its time on per-occurrence overhead rather than on the actual search and output: the matched text is copied and cleaned, every word goes through a general callback and a match test, and every output line is built as a fresh string and then re-encoded. The listing should produce the same output, byte for byte, but run noticeably faster on big inputs, where it matters most.

Today `shown` copies the view into a `QString` and then walks it again through `QChar` references, turning each unit that `shownAsSpace` accepts into a space. It runs three times per occurrence, so for a million occurrences it makes millions of these two-pass copies. I'll allocate the string uninitialized at the view's size and fill it in one pass over raw `char16_t` pointers. The result is the same, because each unit still maps one to one.

The bigger cost is in `FileSearch`. Every word in the text goes through `findWords` into a lambda that calls `owner.matches(w.word)`. That means a function object call plus a general match for each word, when in the common case the match is only an equality test. When the rules use a phrase longer than one word, or the finder groups words, I keep that path as it is. Otherwise I use a `WordSink` subclass with a virtual `word` method. It compares the word to `owner.m_target` by size first and then by content, and it feeds `findSingleWords`. Both paths share one small `found` lambda, so the offsets (`from` plus the raw start and end) and the entry pushed to `waiting` are the same either way. I need to confirm that `findSingleWords` exists with this interface and yields the same raw positions as `findWords`. I also need to confirm that in this mode `matches` is really plain equality with `m_target`, with no case folding or other normalization. If it isn't, this shortcut would change results.

The output side changes too. `putUtf8` moves into a shared utf8 header so the context command can encode file name, left, text and right straight into a reserved block, leaving room for three bytes per unit. A test should check that the output is identical to before on text with separator characters, unpaired surrogates and non-ASCII words, in both the single-word and phrase modes.